The address procedure's public commands are still named after the form events that trigger them (IPAdressesetzenndern1Click, Label3ContextPopup). These names say nothing about what the procedure does, so callers and tests are hard to read. Give them names that describe the operations.

AddressProcedure has two public entry points that are named after the form's menu item and label popup. One sets the receiver's IP address and writes or edits start.sh. The other deletes start.sh after a confirmation. The form handlers in TForm1 keep their event names, because those stay tied to the UI. The procedure, though, is a separate class that tests drive directly, so an event-style name there only repeats the UI wiring. I am renaming them to setAddress and deleteStartScript. FTPServerinstallieren1Click on the FTP procedure gets the same treatment, as installFtpServer. Behaviour does not change.

Every call site has to follow: the TForm1 handlers, the header declarations, and the unit tests and simulation tests that call the procedure directly. While I am in the header, the comments still refer to Msg2, Msg3 and Msg6. They should name MessageId::NoSerialConnection, StartScriptWritten and NoReceiverAddress instead, matching the code. The existing tests already pin down the behaviour, so they only need the call sites updated and should pass unchanged otherwise.